Calling Open on an error log that already has a file open currently drops the first file without closing it. That file is leaked and never gets its closing line. Opening again should first end the earlier log properly, and then start the new one. A test should cover this.

Today ErrorLog::Open always allocates a fresh BinaryFile and assigns it to file. If a log is already open, the old BinaryFile object is simply overwritten. It is never closed or deleted, and that log never receives the "Log file closed" line. The fix belongs in Open: if file is not null, call Close before creating the new one. Reusing Close keeps one path that writes the trailer and releases the handle, so I don't repeat that logic inline. The same pattern of a second initialisation leaking the first shows up in TextureManager::Create, which needs a similar treatment.

The test I'm adding goes into the existing ErrorLog test. It opens the earlier path and then a second file on the same ErrorLog, and lets the destructor run. Afterwards, each file should contain exactly its own "Log file '…' opened.\n" line followed by "Log file closed\n". That shows the first file was closed once and the second was closed by the destructor, with no cross-writes. Because the earlier path is reopened with "w", its earlier contents are replaced, which is why the expectation can be exact.